Collapsing white space in text runs, link texts, titles and variables is slower than it should be when a run does need a change. Today the code scans the text, and as soon as it finds anything to collapse it throws that scan away. It then builds a fresh string of the same size and walks every unit one at a time, even the long stretches that stay as they are. Reading a large document makes thousands of these runs. I want a run the caller hands over to be rewritten without a second allocation or a full rescan. The output must stay exactly the same, and a string shared elsewhere must not be altered.

Right now `IsCollapsed` answers yes or no. It checks the first unit alone, then blocks of eight, each loaded together with the unit before it, then the remainder one unit at a time. If the answer is no, `CollapseWhiteSpace` allocates `result` at the input's size and runs the switch over every unit from the start. All that block work only decides whether to copy. Where the first change lies is found and then forgotten, and the clean prefix and any clean stretches after it are handled unit by unit.

So I'm turning the check into `UnchangedPrefix`, which returns how far the text is certainly untouched, or the whole size when nothing changes. It reports the start of the block where a change turns up, not the exact unit. That is enough, because the rewrite starts there, and units that need no change come out as they went in. For the tail I load the last full block, which overlaps blocks already checked, whenever units remain after the blocks and the text is longer than one block. That replaces the scalar loop there, and on a hit I return `at`. Texts of a block or less still go through the per-unit loop. The empty check leaves this function: the caller returns early on an empty text, and with it gone `units[0]` would otherwise be read on an empty text. I'm splitting `BlockCollapses` so it takes two loaded blocks, the units and the ones before them, which lets the rewrite supply its own "previous" block.

The rewrite happens in place. Collapsing never makes a text longer, so `out` never passes `in`. `CollapseWhiteSpace` now takes `QString` by value and writes through `Text.data()`. For a text shared with another string, that call should detach and give this function its own copy. For a moved-in string the buffer is simply reused. The starting state comes from the unit before `from`: Blank if it is a blank, else None. A no-break space can't sit in the prefix, since any 0xA0 stops it. Inside the loop, when at least a block remains and there is a unit before `in`, I load the block and its predecessors and try to move it whole. The subtle part is `before[0]`. The raw unit before the block may be a tab or line end that was already turned into a blank, or, with `out == in`, it may already be output. So the first predecessor has to come from `previous`, not memory: a blank for Blank, any neutral unit otherwise. The block is loaded into a register before the memcpy, so an overlapping destination is fine. After a moved block, the state is Blank if its last unit is a blank, else None. A NoBreak state can't follow, because a 0xA0 always stops the move.

I considered keeping the separate output string and only copying the prefix in bulk. That still costs an allocation per changed run and gains nothing once callers pass ownership. I'm also leaving out the exact offset within a block; the prefix only feeds where rewriting starts.

Other code has to change with this. The declaration and its comment need updating to say a text of its own is changed in place. The callers in the reader should move their strings in: `AddRVTextItem` takes `QString` by value and moves it through, the Var and after-table paths move their local, and `ReadTextLink` moves `text`. `TRVTextItemInfo` should take its text by value and move it, or the saved copy just comes back at construction. At the end, `Text.truncate(out - units)` replaces truncating the result. An emptied text still becomes a single blank when asked.

The tests should put each special sequence at every offset from 0 to 17 in a 20-odd-unit run, so it lands at every lane and at block edges. The sequences are NUL, tab, CR, LF, a double blank, tab-then-blank, blank-then-tab, blank-then-no-break and no-break-then-blank, each with its exact expected output. The tab-then-blank case makes a blank begin a moved block after white space, which exercises `before[0]`. A separate test should collapse a copy that shares its data with another `QString`, and check that both the original and the shared handle still read as before.